When a saved form declares a TShape or TMyShape, its properties (Shape, Brush.Color, Brush.Style, Pen.Color, Pen.Width, Pen.Style) should each be applied on their own, as the stream lists them separately. Today the shape view only takes brush and pen settings as whole bundles. That makes it awkward to build the shape straight from a designed window. Each shape class should create and set itself up like the other designed controls.

Right now ShapeView exposes SetBrush(color, style) and SetPen(color, width, style), so a caller must know every brush or pen field at once. A form stream writes Brush.Color, Brush.Style and the rest as separate dotted properties, in any order, and often only some of them. Bundled setters make whoever reads the stream keep partial state around. I'll split them into SetBrushColor, SetBrushStyle, SetPenColor, SetPenWidth and SetPenStyle. Each one stores its field and calls update(). SetPenWidth keeps the std::max(0, width) clamp.

The other views (bevel, memo, panel, image, picture button, thumbnail grid) are each getting a FormClassBinding accessor. So ShapeView gets a ShapeBinding() that creates the view and maps each property name to its setter. Shape and the style names become enums through lookup tables (stRectangle, bsClear, psDash and so on). Callers of the old two setters need updating. Tests should check that each name maps to the right Qt style, that a negative pen width becomes zero, and that setting only one property leaves the other fields at their defaults.